When saving a preset fails, the editor nearly always says "Please check folder permissions", whatever actually stopped the save. That happens even when a folder or a FIFO has the preset's file name, when the preset file is a link leading out of the preset folders, or when the existing preset is read-only. Users cannot tell what to fix. Each of these cases should get its own plain message.

There is a second problem. When the presets root itself, or a folder above it, is reached through a link, a save should replace only files that load as presets, just as it already does outside the root.

Today `savePreset` builds its `DelayTextFile::ReplaceRule` from `UserFolders::presetsFolder()`, so every file under that path counts as the user's own. It then maps the write result: `DiskFull` and `InTheWay` get their own statuses, and `Refused` breaks out of the switch, probably into the generic `CannotSave`. `CannotSave`'s body is the folder-permissions text, so a folder in the file's place, a FIFO, a link out of the presets and a read-only preset all show that same misleading message.

The writer layer is getting finer refusals: `NotAFile`, `LinkOut` and `ReadOnly`, with `placeOf` now reporting why it gave up. I mirror them as three new `DelayPresetStatus` values and give each its own case in the switch, with its own text in `ErrorBody`. In `ErrorTitle` they join the existing group of save failures, so the title matches the other save errors. `CannotSave` stays as the answer when the folder itself refuses the file, for example a locked folder. Its header comment narrows to say that.

For the rule's root I switch to `UserFolders::trustedPresetsFolder()` rather than keep `root`. If a pack turns the root into a link to the home folder, resolving that link would make the whole home folder count as "inside". The trusted folder probably yields nothing usable while the root or a parent is a link. Together with `liesIn` now treating an empty folder as holding nothing, every file then counts as outside, and only files that parse as presets get replaced. I keep `root` for `placesToSave`, because saves into a linked folder are still meant to work. I still need to check that `CheckSave` goes through the same mapping, so the editor's pre-check answers each new refusal the same way `Save` does.

A test should lay out one save target per case and assert both status and message:
- an empty folder and a plain preset both save with `Ok`;
- a read-only preset answers `ReadOnlyPreset`;
- a folder or a FIFO at the name answers `NotAFileInTheWay`;
- a link to `.bashrc` answers `LinkOutOfThePresets`;
- notes reached through a linked folder answer `NotAPresetInTheWay`;
- a locked folder answers `CannotSave`.

It should also check what is left on disk, so a refusal never changes the file.